When an answer file is loaded, the interactive completion page ignores it. The first option is always checked, so a recorded choice of the second option, such as declining the restart, is lost. The page should preselect the answered choice and still let the user pick the other one.

Today WindowHost::ShowCompletionPage always checks kOptSelectType1 and unchecks kOptSelectType2, whatever was loaded. The unattended host now reads settings_.answers.Completion(state_.IsUninstaller()), and the startup sequence presets the option page's boxes from the answer file. So the windowed completion page is the one place where an answer is dropped. I want it to match: check the second option only when page.option2 is non-empty and the answer is 2, and otherwise check the first. The user can still change the choice before pressing the finish button. That is why I preset it rather than return early with the answer.

The empty-option2 guard matters. That radio button is hidden and disabled, so checking it would leave no visible choice. Any answer other than 2, or no answer at all, falls back to option 1, which is today's default. Unlike the unattended path, I leave /NORESTART out here, since the windowed page never looked at it. Tests should cover four cases: answer 2 with two options checks the second; answer 2 with an empty option2 checks the first; no answer checks the first; and the lookup uses the answer for uninstall or install according to the current mode.